The monitor-properties test file has its own private polling helper that waits up to 30 seconds for a condition. Other tests need the same wait, and local copies drift apart. The tests should rely on one shared wait utility so the behaviour stays the same everywhere.

In this test file, `waitUntil` takes a `std::function<bool()>` and polls it every 20 ms until it returns true. If 30 seconds on the steady clock pass first, it returns false. The real-check tests use it to wait for a peer's outcome. The helper is generic and has nothing to do with the monitor dialog, so it probably belongs with the child-process test support, where other suites can use it too. I'm moving it into `ChildProcess.h` and including that header here instead of keeping a copy in this file.

The callers in this file stay as they are. That only works if the shared version keeps the same name, signature and timeout, so I need to check the header's declaration and that nothing else in the project defines a clashing `waitUntil`. The comment "Waits for a real check's outcome" now sits directly above the test rather than above the helper. That still reads acceptably. The existing tests that call it are enough to confirm that nothing changed.